The level numbers in the settings dialog are drawn on top of the difficulty slider, so they print over its knob. The slider should sit in front of the numbers instead, and still take touches on their lower part, on every device.

Right now `SettingsDialog` builds the tick labels in a loop and keeps them in `tickLabels_`. It adds the slider first and then adds the ticks in a second loop. Because of that order, the numbers end up above the slider, and the comment there depends on the ticks taking no touches so the slider still gets them. I want the reverse order. The simplest way is to call `addSubview(tick)` inside the creation loop, before `difficultySlider_` is created and added, and drop the later loop. Reordering afterwards, for example by bringing the slider to the front, would also work, but it keeps a second pass over the list that no longer does anything useful. `tickLabels_` still needs to stay, because the enabled state is set through it.

With the slider on top, touches on a number's lower part reach the slider from its frame alone. The comments need rewording to say the numbers lie behind the slider, both here and at `kKnobSize` in `DialogSlider`. The test should check, for phone, phone-6, phone-plus and tablet, that every tick comes before the slider in the subview order. It should also check that a hit test near a tick's bottom edge still returns the slider.